New connections are currently handed to server loops in runs of four. With a few clients, or clients that connect in bursts, all of them land on the same loop while the other loops sit idle. We want each new connection to go to the next loop in turn, so that load spreads evenly from the first connection onward.

Today `ServerLoops::next()` increments `m_next` and picks the loop index as `(n / DealtTogether) % m_loops.size()`, with `DealtTogether` set to 4. The first four connections therefore all go to loop 0, the next four to loop 1, and so on. A server with several loops and only a handful of clients ends up running every client on one thread. A burst of reconnects clusters the same way. The block dealing was probably meant to keep neighbouring connections together, but nothing in the code relies on that grouping, and it costs parallelism exactly when connection counts are low.

I'll drop the constant and index by `fetch_add(1) % m_loops.size()` directly. That gives strict round-robin. It keeps the relaxed atomic, which is fine because only uniqueness of the ticket matters, not ordering. When the counter wraps there is a single uneven step, which is harmless. Any other code or comment that mentions blocks of four still needs a look.

A test with N loops should check that N consecutive calls to `next()` return N distinct loops, and that call N+1 returns the first loop again. A single-loop setup should always get that same loop back.